The lexer is about to get a second way to read a token: the quick way when the whole token sits in the bytes the stream already holds, and the usual way otherwise. The lexer tests today probably always see the input inside one window, so a token that runs past the end of the bytes held is never tested. A mistake there would go unnoticed, and it would show up only on tokens that happen to sit at a window boundary in a real file. Every lexer case should give the same tokens whether or not its tokens cross such an edge.

Today `ReadToken` and `GetToken` call `Lex` for every token. I am adding `LexInWindow` in front of it. It scans `Buffered()` and takes integers, names without `#`, brackets, `<<`, `>>` and bare keywords at once, though integers, names and keywords only when another byte follows the token in the window. Otherwise it returns false with nothing consumed, and `Lex` reads the token. So which path a token takes depends on where the window ends. A name or number that reaches the window's last byte must go to `Lex`. A `<` or `>` whose partner byte is outside the window must also fall back, and must not be misread. The current `LexerTest` probably feeds everything through `MemoryStream`, where the input probably fits in one window, so only the quick path would ever be tested.

The cheapest way to force the other path is a stream whose window is a single byte. I can write `COneByteStream` against `CPdfStream`: `Fill` exposes one byte at a time, `GetPos` is the next index minus what is left in the window, and `SetPos` drops the window and restarts from the given offset. `Reset`, `GetStart`, `MoveStart`, `GetDict` and `MakeSubStream` only need trivial bodies, because the lexer cases don't use substreams or dictionaries. I could instead add a window-size knob to the memory stream, but that touches production code only for the tests. A one-byte window also covers every boundary offset at once, without looping over sizes.

Even with this stream, not every token goes to `Lex`. A lone `[` or `]` still fits in a one-byte window and takes the quick path. Anything longer, or anything that needs a following byte to end, falls back. That is what I want: one run where nearly everything is whole in the window, and one where nearly everything crosses its edge. `GetPos` has to be correct, because `ReadToken` records `secondEnd_` from it.

`Tokens` gets an optional stream argument and falls back to `MemoryStream(input)`. The parameterised `Tokens` test then checks that both streams give the same `expected` list, so every existing case (literal strings and the rest) pins down that both paths agree.